The damage test's "schema page cells" case corrupts a fixed spot near the end of the first page. Now that households hold more tables and indexes, that spot may no longer fall on the schema's cells. The case should always damage real schema cells.

Today the test writes its junk at page(2) - 600, which assumes the first page's schema cells lie within its last 600 bytes. Version 5 adds several bill-import tables and their indexes, so the schema records grow. SQLite packs cells from the end of the page toward the front, so the cell content area now probably starts earlier than 600 bytes from the end. The fixed offset could then land inside a cell rather than at its start, and a future schema change could move it again. The case's aim is to hit the schema cells, and a guessed offset cannot promise that.

Rather than tune the magic number, I want to read where the cells actually begin. The b-tree header on page 1 starts at byte 100, and its two-byte big-endian "start of cell content area" field sits at bytes 105 and 106. I assemble that value from p.bytes and use it as the damage offset. A stored value of 0 would mean 65536, but the page sizes used here cannot hit that. The other damages are unaffected. The test should still show that the damaged file is found and reported, and is left byte-identical.